The disk-full handling in the output path can only be tested on a small mounted tmpfs, so the case is skipped wherever mounting is not allowed. Write and rename failures should be testable everywhere, so that the DiskFull result and the partial-output behaviour are checked on every run.

OutputFile::commit closes the descriptor and then calls ::renameat directly. A test cannot make that call fail without a real file system that is full. I plan to route the call through the Sys wrapper in SystemCalls.h, as the other output paths probably do for their rename, link, fsync and ftruncate calls. An injected fault such as FullAfter can then reach commit. The return value and the errno handling stay the same, so production behaviour does not change.

keepPartial currently ignores the result of m_fd.close() without saying so. Close can only now report a write error, which means the file holds less than was written. That content is still authenticated plaintext, and the report already calls the file partial, so the result is deliberately dropped. I will make that explicit with (void) and a comment. The diskFull test should check both variants, tmpfs and injected fault. For each it should check that DiskFull is returned, that an encrypted output leaves nothing behind, and that a decrypted output leaves only out.partial, whose content is a prefix of the plaintext.